Polynomial and Rational values still can't be used with the built-in functions that should accept them. Today, roots, zeros, poles, degree, derivative, integral, lower, higher, Nu and De are missing. Re, Im and conj refuse polynomial and rational arguments. eval(f, x) on a Polynomial, Rational or polynomial matrix only reports "not available". Scripts that handle polynomials need all of these to work like the other builtins.

This header declares every builtin handler through the BI_HANDLERS X-macro, which expands into bi_<name> prototypes. The list currently ends with the console group at fpu_round_zero. To add the polynomial builtins (roots, zeros, poles, degree, derivative, integral, lower, higher, Nu, De), I give them their own group in a new source file, the same way bi_console.cpp has one. Registration then stays automatic, the same as for every other handler. Re, Im and conj return -1 for anything that is not complex or a matrix or array. bi_eval with two arguments calls bi_not_available when the first argument is a Polynomial, Rational or Matrix.

I don't want to spread polynomial internals into the existing handlers, so I expose two hooks from bi_poly.cpp. The first is bi_poly_part, taking a BiPolyPart selector (BI_POLY_RE, BI_POLY_IM or BI_POLY_CONJ). The second is bi_poly_eval. Both return -1 when the argument is of none of the polynomial classes, so each caller keeps its old fallback. One ordering detail matters: conj has to try the polynomial path before the generic MatConj. A polynomial or rational matrix is still CLS_MATRIX, and MatConj would otherwise catch it. Re and Im simply fall through to the hook at the end. Tests should check eval(p, x) on scalars and on matrices, and conj of a polynomial matrix. They should also check that Re of a String still fails as before.